zelm-list writes track listings with no heights above sea level. Users want to ask it for the height under each record, using the same elevation tiles the map window uses, so the listing shows altitude even when the logger recorded none. The output must stay exactly what zelm-list writes today, with height columns added when asked.

The zelm-list header declares the exit statuses, GuardStandardStreams and RunListCommand, which reads the files and writes one document to descriptors 1 and 2. It has no means to take tracks that are already read, or heights to go with them. Fetching heights needs the tile machinery: the HTTP cache, the loaders and a Qt event loop. That machinery lives with zelm-maps, which already runs headless for zelm-list. So I want zelm-list to hand the job to zelm-maps through a --heights mode. zelm-maps then reads the files, fetches heights through ElevationLoader and writes the document with zelm-list's own writers. The alternative, pulling Qt networking into zelm-list, is what I am avoiding.

That needs two entry points here. RunPreparedConversion takes the ListOptions and a PreparedTrack per file, holding the path, the track and the heights with NaN where there is none. HeightsArguments builds the command line that is passed on: the options that shape the document, then "--", then the files. The "--" keeps a file named like an option from being read as one. The writers gain TrackInfo::heights and DocumentInfo::heights. Tests should check that HeightsArguments round-trips through the option parser. They should also check that a prepared conversion without elevation gives byte-identical output to RunListCommand.